On native Wayland, the frameless floating bar and the notice pop-up cannot be dragged. The compositor ignores the positions the window sets, so pressing and moving the mouse does nothing. The windows should still be movable with the mouse there, as they are on X11 and Windows.

Today WindowDragFilter sends every press, move and release on the window or its handles to the Rules callbacks, using the cursor's global position. The window then moves itself to whatever position the rules return. On native Wayland move() is ignored, so this whole path produces nothing visible. Reimplementing the rules there cannot help, because the client never learns or sets its own position. The only working route is to hand the drag to the compositor with QWindow::startSystemMove on a left press.

So I give the filter a switch, on by default so X11 and Windows keep the rules. With it off, a left press starts a system move and every other event is dropped. The owners, the pop-up and the floating bar, will flip it when the module that knows the platform tells them. I keep the switch on the filter, not probing the platform there, so tests can drive both paths. A test should check that with the switch off the rules receive no press, move or release.